The resume index quietly throws things away. If the index file exists but cannot be read, or its header is wrong, every resume record is dropped with no word in the voided notes, so a user cannot tell why a partly downloaded update starts again from scratch. Saving also joins fields blindly, so a value that cannot sit in one field would corrupt the file. The index should read and write its records the same way the install journal does: it reports every reason for refusing the file or a line, and it refuses to save rather than write a broken file.

Today the `ResumeIndex` constructor calls `readFile` and returns at once when it gets nothing back. It does not tell a missing file from one that exists but cannot be read. It splits on newlines and returns silently if the first line is not `Header`. Then it walks the lines, skips empty ones, and hands each raw line to `parseRecord`. That function splits on tabs and gives up when the count differs from `FieldCount`, which comes out as "not a record" with the 1-based line number. Only per-line problems ever reach `m_voided`. The two ways the whole file can be lost leave no trace.

The install journal is moving to a shared record-file reader and writer in `RecordFile.h`. I want the index on the same one, so both files have one meaning for header checks, field counts, line numbers and refusal text. `recordfile::parse(*bytes, Header, FieldCount)` hands back rows whose `fields` already have the right count, plus a `refused` list. I take that list as the start of `m_voided`, so header and shape problems are probably reported in the shared wording. `parseRecord` then takes the field list instead of a line. Its only remaining failure is a number that will not parse, so the message turns into "a size is not a number". Lines are numbered from `row.line`, not from my own index. For a read failure I ask `kindOf` first: a missing file is the normal first-run case and stays silent, while anything else appends the error text that `readFile` now fills in.

I could patch the hand-written loop to add the missing notes. But that would keep a second copy of the format logic that drifts from the journal's, which is the thing to avoid. I keep `problemOf` and `fitsOneField` as they are, since they judge the meaning of a record, not the file's shape.

Saving goes the same way. I build one list of byte fields per record and let `recordfile::render` turn them into text. It returns an optional, probably empty when some field holds a tab or newline. In that case `save` returns false and writes nothing, so a corrupt index never replaces a good one. This matters most for `hash` and `validator`, which are raw bytes from outside. The empty-index branch that removes the file stays as it is.

Tests should pin down several things. A missing file gives no voided notes. An unreadable file gives one note carrying the error. A wrong header leaves no records and at least one note. A line with too few fields is refused with its correct line number. A non-numeric size reads "a size is not a number". Save and reload must round-trip the records. And a validator holding a tab must make `save` fail and leave the old file on disk.